Several test files put an assertion straight after an `if` on the same line, with no braces. This includes the `kept` check in the InkCacheBounds test. That form is easy to misread and clashes with the project's brace style. Give each of these conditional checks a braced body so they read the same across the suite. Test behaviour should not change.

In InkCacheBounds.PreparedTogetherAsEachAlone, the loop looks up `kept` in `prepared.boundsStore()`. When it is non-null, the loop checks that `kept->key` equals `item.contentHash()` using a braceless one-line `if`. Gtest's EXPECT macros expand to their own statements. Wrapping one in a bare `if` gives the usual dangling-else risk, and some linters or compiler warnings flag it. Whatever the trigger, I want the body in braces. I'm making the same change in the sibling tests that use this pattern: SheetPointer, NotebookModelGap, PageView, DoodleInk, SheetLayout, PixelText, TurnDriver and OpenNoteFlow. That way no braceless form is left behind.

This is purely a change of form. The condition, the checked values and the unconditional `inkBounds` comparison after it stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which is what shows the meaning did not shift.